The edit model does not yet own several editing operations the control needs. Drop handling (moving or copying dragged text as one undo step) lives in the control and can't be unit-tested. There is also no model-level way to decide whether a TAB shifts lines, to insert text raw without touching the selection, to clear text with its history, or to keep a caret's pixel x through row moves. These should move into the model so they behave consistently and are testable.

Today CEditCtrl::Drop does the whole drop itself. It opens a CUndoGroupGuard and records the caret. For a move out of the selection it deletes the box or stream selection and shifts the target with selmodel::AfterBoxRemoval or AfterStreamRemoval. Then it clamps the target, places the caret, pastes a box or inserts the text, resets the selection, sends WM_EDIT_SELCHANGED and resets completion. I'll move that body into CEditModel::DropText, which returns where the text landed. The control then keeps only the hit testing, relayout and box geometry, and no longer needs the selection_model and undo_data includes. The selection-changed notice goes through m_view.SelectionChanged(), and the read-only check now sits in the model. Alongside it I'm adding four things. SelectionShiftsLines is true for a box, a multi-line selection, or one whole line from column 0 to the line's length. InsertAtCaret inserts raw and leaves the selection alone. ClearText clears, then resets undo. MoveTo gains a keepX default of -1 so existing callers are untouched.

Tests should pin down several cases. Copying after the selection, and moving it forwards, backwards, to the next line, with a line end, and as a box, must each land at the right position and undo as one step. A read-only drop must change nothing. The TAB shift cases must hold, including part of one line not shifting. The raw insert must keep the selection. After ClearText, undo must bring nothing back.